In the About box, the version line is set in Comic Neue. At that size the dots in a version like "1.2.0" almost vanish, so the version is hard to read. The version line should use a plain, non-bold sans face at the same size as the other text, so every character stays visible.

In buildLayout, lblVersion gets no font of its own. It probably takes the dialog's Comic Neue face, which the test also expects today. The file has one Liberation Sans helper, sansBoldFont, at 8.25 points, and it is used only for the OK button. I don't want a second near-copy of it. Instead I'll generalise it into sansFont(bool bold = false), which matches the shape of comicFont(bool bold = false). The OK button then calls sansFont(true), and the version label calls sansFont(). I'll add a short comment on the label saying why it breaks from the dialog's face, since otherwise it looks like an inconsistency someone might "fix" back.

The fonts test currently loops over lblVersion along with the Comic Neue widgets, so lblVersion has to come out of that loop. The test should then check that lblVersion resolves to Liberation Sans and is not bold. It should also check that its point size equals lblWebSite's. That last check only holds if lblWebSite is also 8.25 points, which is probably true but worth a look. The existing OK-button checks still need to pass with sansFont(true).